When a function passed to invoke() throws, the exception object itself is handed across to the waiting thread and rethrown there. It was created on the main thread and may depend on state that lives there, so it should stay on that thread. The invoking thread should instead get a std::runtime_error that carries the original message. Exceptions from posted work should keep propagating out of the run loop as they do today.

Today runUntil wraps every task in a catch-all and captures std::current_exception. For invoked tasks it stores the exception_ptr in InvokeState, and invoke() rethrows it with std::rethrow_exception in the caller's thread. For posted tasks it rethrows the same pointer right away. So the object built on the main thread is shared with, and possibly destroyed on, another thread. That is probably a problem for exception types that refer to main-thread objects. I want invoke() to pass back only data, meaning a failed flag and the what() text, and to throw a fresh std::runtime_error on the caller's side. The caller loses the original exception type. I accept that, and the header comment on invoke() must say so.

Posted tasks have no waiter, so I run them without any try block and skip the capture-and-rethrow. The exception then leaves runUntil directly on the main thread. Invoked tasks catch std::exception for its text. Anything else becomes "unknown error", so failed has to be its own flag because the text alone can't tell failure from success. The case where invoke() wakes because FClosed is set before the task finished stays silent. InvokeState swaps the exception_ptr for a bool and a std::string, and the header includes <string> in place of <exception>; the source file needs <stdexcept>. Tests should check that a std::exception subclass thrown from invoke() arrives as std::runtime_error with the same what(), that a thrown non-std value gives "unknown error", and that a throwing post() still escapes runUntil.